In the meters window, three of the meter types (limiter, K-meter and RTA) show nothing when chosen, because no page is built for them. Only LUFS, the VU, dBFS and PPM meters, and the V-scope have pages. Each of the three should get its own page, like the other types.

The RTA analyser and its eye tab take clicks of their own. A click on either should not also bring back the window's overlay, which happens today for any click on the window.

Right now `createPage` maps types 1–5 and 8 to their pages, and types 0, 6 and 7 fall through to `default`, which returns an empty pointer. So LIMITER, K-METER and RTA leave an empty window. The page-host test says as much, because it expects null for those three cases. The fix for building the pages is simple: add the three `make_unique` cases and include the headers.

The harder part is `mouseDown`. Today, unless `windowMeterShowRemote` is already set, any click on the window sets it, and the overlay comes back. That was fine while no page needed clicks of its own. The RTA page does: its analyser view and its eye tab each react to clicks. A click there should not also pop the overlay up. Making every page swallow its own events might be tidier, but the window currently decides on its own. So I'll add a small private predicate, `keepsItsOwnClick`, and check it after the show-remote test. The predicate only applies when `currentType` is 7 and the page casts to `VN2_RtaMeter`. Otherwise it returns false, so other pages behave as they do today. It converts the event into the RTA page's coordinates and tests two areas. One is the analyser's bounds-in-parent reduced by 20. The other is the eye tab's bounds reduced by 10. The insets leave a margin near the edges where a click still brings the overlay back. The view is drawn scaled, so I need to check that comparing positions in the page's coordinates agrees with where the user actually clicked. That needs testing.

For tests, the type table should expect a `VN2_LimiterMeter`, `VN2_KMeter` and `VN2_RtaMeter` for types 0, 6 and 7. The gallery should render the new pages and their settings panels. A click test would be worth adding: a click inside the analyser leaves the overlay hidden, and a click outside it still shows the overlay.